The main window has no way to see what is plugged into the connected hub. To find out which peripherals sit behind it, and whether a printer is ready or out of paper, you have to leave the utility. We want a "Devices…" button in the peripheral device settings group. It should be enabled only while a session is open. It should open a window that lists the hub's devices and follows plugs and status changes live. When that window closes, it should stop watching without harming the main session. The main window tests must reflect the new control.

This file is the Qt main window test. Its kAllControls vector lists every control whose enabled state the window sets. EnabledSet reads which of those are enabled, and kConnectedSet is the set expected once connected. It runs from kDisconnect through the settings buttons to kSaveSettings and kLoadSettings. The initial-state test also walks the widgets in tab order up to kExit and compares the result with kExpected. The logic now gets a kDevices button at row 11, column 0, under Custom Device settings. UpdateControls enables it only when connected. So all three expectations here are out of date, and the tab-order one would fail as soon as the button exists.

I add kDevices to kAllControls so its state is always checked. I add it to kConnectedSet because UpdateControls calls Enable(kDevices, bConnected). The idle set stays unchanged, since the button is disabled before a connection. The tab order is the subtle part. Focus order follows the grid, and the peripheral group now spans three rows in column 0 while Net Protocol sits in column 1 beside it. So kDevices comes right after kCustomDeviceSettings and before kNetProtocolSettings, not after the backup row. Getting that position wrong would only hide a layout regression, which is the thing this test exists to catch. Backup and search moves down to row 12 and exit to row 13, but their relative order is unchanged.

Other tests cover the rest of the feature. The renderer test checks that kDevices shares its column's left edge and width with kCustomDeviceSettings. The hub-backed Qt and Win32 tests drive the Devices window itself. They cover a plug, the paper running out, and the watch stopping on close while the main session still serves a page. Here I only pin down the control's presence, its enablement with the connection, and its place in the tab order.